On Linux, ripping from a real drive leaves every track's pregap at zero, because libcdio cannot ask the drive for pregaps. The rip's cue sheet then has no INDEX 00 lines. Pregaps should be recovered from the disc itself, so that a drive rip's cue sheet places INDEX 00 the same way a rip of the same disc from a cue-sheet image does.

The drive command layer can read audio with C2 data through ReadCdAudio, which wraps mmc_read_cd, but it has no way to read a sector's Q sub-channel. The session's pregap lookup needs one. When ReadCdioPregaps returns all zeros on a real drive, the plan is to probe the Q frames for track and index. So I am adding a ReadSubchannelQ alongside ReadCdAudio. It reads one sector of audio plus sub-channel data through mmc_read_cd. It takes either formatted Q (sub-channel selector 2, 16 extra bytes) or raw P-W (selector 1, 96 extra bytes). Raw P-W has to be deinterleaved into Q with a helper from the q_subchannel header. Formatted Q is copied as it is. Any reply that is not kOk is passed straight back, the same way ReadCdAudio does it.

I offer both modes because some drives reject one sub-channel format. The caller falls back between them, and it drops raw once a raw read fails. A test should pin down the end result. A drive rip whose only pregap source is Q should give a cue sheet matching an image rip of the same disc, except for the first line.